Button look states are compared and assigned as bare numbers (0, 1, 2, 3) in the play panel and across other callers. Readers have to look up a comment to know that 2 means pressed or 3 means the fourth frame. The meaning should be clear wherever the state is touched.

In the play panel, Update returns -3 when a button's state equals 2. SetButtonPressed writes 3 into the state, with a UV of 0.75 to 1.0. SetButtonNormal writes 0, with a UV of 0 to 0.25. These numbers only make sense next to the comment in the button class, which lists 0 as normal, 1 as hover, 2 as pressed and 3 as the fourth look. The same literals appear in the frames list, the flying frame, the menus and the button Update itself.

I'm giving the button class a named enum whose values match the strip order. I'm keeping `state` as an int because Update computes the UV by multiplying `state` by 0.25. An enum class would break that arithmetic and force casts in every caller. I'm changing every use, including the panel's three sites, so the old literals don't linger. Behaviour should stay identical. Checks should confirm that pressed still returns -3 from Update and that the set-pressed and set-normal calls leave the same state and UVs as before.